Save panels cannot carry a tag or a sheet flag the way alerts can, so code that drives a save panel through the delegate-style event layer cannot tell panels apart or know whether a panel was shown as a sheet. Save panels need the same tag and sheet accessors that alerts have.

Alerts keep their tag and sheet state as attached values. tag and setTag read and write "tagNumber" through attachedInteger and setAttachedInteger, and sheet and setSheet do the same for "sheetNumber" through attachedBool and setAttachedBool. The header comment already expects open and save panels to join alerts. With panel delegate events now being defined, a save panel needs a tag so a handler can tell one panel from another, and a sheet flag so it knows how the panel was presented.

I'll add overloads of tag, setTag, sheet and setSheet that take a platform::SavePanel. They will use the same attached-value helpers and the same key names as the Alert overloads, so both behave the same way. This probably also covers open panels if the open panel type derives from SavePanel; that still needs a look. The header gets a forward declaration of SavePanel and the new declarations, and this file includes the SavePanel header. A test should set a tag and a sheet flag on a fresh panel and read them back, and should check what an unset panel returns by default.